brenmoor-calc can open a client file, apply field changes and print results or documents, but it cannot write the changed case back as a client file. To change a batch of cases you must still use the program. Add `--save OUT.brm`. By default the saved file keeps the input file's protection. `--new-password-file FILE` sets a new password and `--no-password` saves the file unprotected.

The opening errors also need fixing now that protected files are encrypted. A protected file opened without a password should say a password is needed. A damaged protected file should not be reported as cut short.

Today `RunCalcCommand` reads its arguments and opens the optional client file through `ReadClientFileCase`. The password comes from the first line of `--password-file` or from a terminal prompt. It then recalculates and ends in the JSON, dump or document output. Nothing turns the edited `calc.supportCase` back into a file. `OpeningFailure` receives only the `OpenOutcome` and the file's path, so it cannot tell "you gave the wrong password" from "you gave none". It also reports every `ReadError` as a file that ends early. With protected files now stored encrypted, a `ReadError` on one of them more likely means the bytes are not as the program wrote them.

For saving, I'll reuse `WriteClientFile` from the client-file saving header rather than assembling lines myself. That way the command line writes exactly what the program writes, encryption included.

The protection rule follows from the case itself:
- `supportCase.filePassword` probably still holds the password the file was opened with, so by default the save keeps it.
- `--new-password-file` replaces it with that file's first line.
- `--no-password` clears it.

Before writing, I recalculate with `SplitPass::whenCalculated`, as the program does when it saves. A table that cannot be read then leaves the last result, with the reason sent to `err`.

The work goes in a small `SaveCase` that runs once the `GuidelineTableFiles` exist. It returns before the step that fills an empty Petitioner for documents, since that step belongs to the forms list and not to the stored case. Reading the first line of a password file now happens in two places, so it becomes one helper that reports an unreadable file itself. Its callers return 3 in that case.

Argument checks must come before any file is opened or any password asked, as the existing comment requires:
- `--save` and `--new-password-file` join the branch that takes a following value, and that branch now also rejects an empty value.
- `--no-password` is a plain flag.
- Either password option without `--save` is refused.
- The two password options together are refused.
- `--save` together with `--document`, `--json` or `--dump-case` is refused, since each of those has its own output.

All of these refusals exit 2. A new password file with an empty first line also exits 2: saving "with a password" that is empty would silently leave the file unprotected. A failed write exits 3, and the message carries the `error_code` text when there is one.

`OpeningFailure` will take the whole `ClientFileOpening`. For `WrongPassword` it uses `passwordGiven`: with no password given, it says the file is protected and points to `--password-file` or the terminal. For `ReadError` it checks `encrypted` and says the file is damaged instead of too short. The remaining outcomes keep their current wording. The usage text gains the `--save` line and a short paragraph on how protection is chosen.

Tests should pin down the following:
- A case opened from a protected file, changed and saved, reopens with the same password and shows the change.
- `--new-password-file` makes only the new password open the result.
- `--no-password` gives a plain file.
- An unprotected input stays unprotected.
- The refused combinations, the empty password file and an unwritable destination give their exit codes and messages.
- A protected file opened with no password, and a tampered protected file, now get the new messages.